Loading a list from a file tells the user nothing when it works, and a refused file gives no clear word either. Saving silently drops any rows someone else wrote to the list's own file in the meantime, such as a command-line import run while the window is open. The user should see in the status bar how many rows a load brought in, and which outside rows a save kept.

Today Load opens a file, calls list.Load, and shows a message box only when the returned string says the file was read in part. Save simply writes the list. Neither has any way to reach the status bar, and the pages call both with just the document and a parent widget. I want the document's load to report both a problem and whether the rows were actually replaced. A problem still goes to a message box. If the rows were replaced, the status bar gets a message built from the path and the new row count. Save should pass back the text describing rows it took in from the disk, and that text goes to the status bar only when it is non-empty.

I could make these helpers find the main window's status bar themselves, but handing them a callback is simpler. I'll add a Tell alias for a std::function that takes the message and add it as a parameter to both Load and Save. ManualSubmitPage and ProductsPage each need to take a tell in their constructors and forward it, and their constructors' callers probably need updating too. A cancelled dialog must still return without telling anything. Tests should pin down the merge-on-save behaviour, so that a save keeps rows another writer added and keeps a title clash as a skipped line.